The panel helpers Opcao and Marca each set up their widget with the same five steps: object name, Tahoma font at the given size, yellow text colour, position and size. Only the widget class differs between them. When the panel's look changes, both copies have to be edited and can drift apart. I want that shared setup to live in one place. What each helper returns and how it looks must stay exactly the same.

Right now Opcao builds an OpcaoKit and Marca builds a QCheckBox. After that, both run the same sequence: setObjectName, setFont(Fonte("Tahoma", pontos)), CorTexto(…, Amarelo), and geo with l, t, largura, altura. Then each returns its pointer. The duplication is total apart from the constructor. So I'll pull the shared setup into one function inside the anonymous namespace, next to OpcaoKit. I'll make it a template on the button type so it returns the same pointer type it receives. That way Opcao still returns a QRadioButton* without a cast, and Marca still returns a QCheckBox*.

A plain function taking QAbstractButton* or QWidget* would also work, but the callers would then need a downcast. A template avoids that. Botao is a little different: it takes no point size, and its styling probably differs, so I'll leave it alone. The order of the calls stays the same, so the font is set before the colour and the geometry, as it is now.

This is a refactor with no change in behaviour. Any existing test that checks these widgets' object names, fonts or geometry should pass unchanged. A worthwhile check is that an Opcao and a Marca still end up with yellow Tahoma text at the requested place.